The main-thread queue can't fairly share frame time between long-running jobs. A job made of many small steps should be able to run one step per turn, taking turns with other jobs, under a per-frame time budget. A frame should always make some progress, even with no budget. Callers need to cancel a job safely: cancelling should wait for a step that is already running to finish, and nothing of that job should run after. The main thread also polls with a sleep. It should instead be able to block until work is scheduled or the queue closes.

Today the queue's consumer side is a drain that, as far as the existing tests show, runs whatever is pending. The test helper `Drainer` spins on `queue.drain()` with a fixed 200us sleep between passes. That means latency tied to the sleep, wasted wakeups when idle, and no notion of how much time one pass may take. Nothing lets a single large job yield between its steps, so one heavy job can hold the main thread for a whole pass while lighter jobs wait behind it.

I want a resumable unit of work, `IMainThreadWork`, whose `runNext()` performs one item and returns whether more remain. The queue keeps scheduled works in order, runs one item of the front work, and moves it to the back if it still has items. Scheduling a work that is already queued must not add a second entry. In the fairness test `busy` is scheduled twice, yet the totals only add up to seven items with a strict interleave if the duplicate collapses. I prefer this round-robin over running each work to completion or batching several items per work. It is the simplest rule that gives light jobs a turn after every heavy item, and it makes the order exactly predictable for tests.

`drain` takes a time budget and returns how many items it ran. It checks the clock after each item rather than before the first. With a zero budget it therefore runs exactly one item, and the next drain picks up with the next work in turn, not the same one. The budget test pins that down with alternating a/b entries and six drains of one item each.

The tricky part is re-entrancy and cross-thread cancellation. `runNext()` must be called without holding the queue's lock, because the work may call `schedule` on itself from inside the item. If that happens during what `runNext` reports as its last item, the work must stay queued and run again next drain. So the queue has to remember "scheduled while running" separately from the return value. For `cancel`, the queue needs to know which work is currently running. It drops the work from the order, and if that work is mid-item it waits on a condition variable until the item returns. The drain loop must then not requeue a work that was cancelled during its item, even though `runNext` said more remain.

`waitForWork(timeout)` returns true once something is scheduled, false on timeout with nothing pending, and false once the queue is closed. After `close`, `schedule` returns false and drain runs nothing. The same condition variable used by `schedule` and `close` can wake the waiter. The `Drainer` helper switches to waiting with a short timeout before each drain, so it reacts to new work immediately and still rechecks its stop flag.

The tests should pin the exact interleave order and the item count, and one-item-per-drain under a zero budget. They should cover re-scheduling during the last item, where it runs once more and then the queue is empty. For cancellation they check that `cancel` returns only after the blocked item finished, and that the run count never grows afterward. Finally, they cover the three outcomes of waiting: timeout, woken by a schedule from another thread, and close. I still need to check how the existing task-based scheduling and `TaskAlreadyRunningCompletesAfterClose` coexist with the new work path, probably by routing tasks through the same mechanism.